The interop tests check that an outside reader, the Python dbfread library, accepts our tables only for plain appends and edits. Nobody checks what a table looks like to that reader after a Pack or a Zap when the table has a memo field. The worry is that other programs could find stale memo pointers, a wrong record count, or leftover deleted rows after these operations. We want coverage that proves packed and emptied tables, memos included, still read back correctly in a third-party reader. Files we write must stay usable by other software.

The interop test file already runs small dbfread scripts against tables we create through Archive and Dataset. The case before this one reads group names back after appends. Those cases cover only a table that grows. Pack and Zap rewrite the file, and with an 'M' field they also have to leave the memo file and its pointers consistent. A reader like dbfread follows every memo pointer in the records. It would expose a pointer into freed or moved blocks, and it would expose a record count in the header that no longer matches the data.

I'll build a Note.dbf with ID, NOME and a TESTO memo and append four rows. The texts cover several cases: a short one, one to be deleted, one of 150 'x' plus " città" that spans several memo blocks and has a cp1252 character, and an empty string. I then delete record 2 and edit record 1's memo, so the record points at a rewritten text rather than the original block. After Pack, dbfread loaded with load=True should report three live records and zero deleted ones. The IDs should be 1, 3 and 4, with the corrected memo, the long text intact, and None for the empty memo. An empty memo should therefore be stored as no pointer, not as an empty block.

Zap is a separate edge. After it the reader should see "N 0 0". Then I append one record after the emptying, setting only ID and TESTO. That checks the memo file is usable again after being emptied, and that an unset character field reads back as an empty string. If Zap leaves a stale next-free-block value in the memo header, or leaves the count wrong, that last read would show it.

I'll use one Dataset opened with kExclusive for the whole sequence rather than reopening it. Pack and Zap probably need exclusive access, and keeping a single handle also tests that the dataset's view stays valid across those operations. The script finds the table through sys.argv[0], as the other cases do, so it can run unchanged after each step. A FixedClock keeps the header date stable.

The test needs to pin down several things: the exact record and deleted counts, the exact memo contents including the multi-block text and accented character, None for an empty memo, and a clean state after Zap with correct appends afterward. If the engine doesn't already rewrite memos compactly and reset the memo header on Zap, this test will show it, and the engine code would then need a look.